Several drawing files each carry their own private copy of the same small cairo helpers: one fills the current path with a flat colour, one adds an ellipse. The copies can drift apart and make the files harder to maintain. I want one shared version of each that every file uses, with the same drawing output.

Today the helper that sets an RGBA source and calls cairo_fill appears as fillRgba in two files and as fillFlat in the hat drawing. The ellipse helper, which saves the context, translates, scales and arcs a unit circle, appears in at least three files. I'll declare both in the shared header next to roundedRect, with the definitions next to it. Then I'll delete the local copies and rename the fillFlat calls in drawHat to fillRgba.

One catch: cairo_arc draws a line from the current point to the arc's start when the path already has a current point. The header comment has to say that the shared ellipse joins to the current point. The bust drawing has its own ellipse, and no comment there yet describes it as standing alone. I'll rename it ellipseApart so it can't collide with the shared name. Its body still needs a look to confirm it really differs before I keep it separate. Other callers should probably be checked for overload or link clashes too. A render comparison test should show the hats and busts come out pixel-identical.